The unit test suite has grown cases that repeat checks or cover trivial helpers, which slows reading and upkeep. In the helpers test file, drop the test for the small min/max/abs and flag utilities. The ansi-API tests stay, and the suite should still cover what matters.

The helpers test file has one test, MinMaxAbsAndFlags, that exercises KMin, KMax, KAbs, KAssignFlag and KTestFlag on a uint16_t word. These are one-line utilities. Checking them in isolation adds little beyond what the code that uses them already exercises, probably. Across the suite I am cutting the same kind of overhead. Some tests become table-driven loops, as in the rect clipping and string field tests. Others that only restate simple arithmetic or trivial storage behaviour are dropped. For this file there is nothing to merge the helpers test into, so I am deleting it outright rather than folding it into the ansi-API test.

The test AnsiApiOnlyOnThe9xFamilyUnlessForced, which ends with KForceAnsiApi(-1) and an EXPECT_FALSE on KUseAnsiApi, stays as it is. No production code changes. The remaining test file just has to still build, and the other tests in it should still pass.